Tindrel can put a selection's Trim list on the clipboard only from inside its WM_FILTER_EXPORT handling. The AviUtl2 side (tindrel.aux2) needs the same Trim list text from a set of source frames, sized exactly and freed by the caller, without duplicating the export code.

Today the header exposes only export_trim, the window procedure that builds the Trim list and puts it on the clipboard, and show_error_box. The step that turns frames into text lives inside that export path and cannot be reached from outside. AviUtl2 support is arriving alongside, and its tindrel messages are gaining TINDREL_TIMELINE_MESSAGES for timeline failures. That plugin will gather SOURCE_FRAMES from the timeline and needs the same text. So I am exposing trim_list_text, which takes const SOURCE_FRAMES and returns a heap string sized to fit exactly, or null when memory runs out. I include common/trim_list.h here for the type. I keep the clipboard handling out of this function so each host keeps its own way to report failure.

Edge cases are an empty frame list and allocation failure, and callers must check for null. export_trim probably still needs rework to call this helper. A test should check that the output matches the old export text byte for byte, has the exact length, and comes back null when allocation fails.